Extracting a large member from a package with the command-line tool gives no sign of progress. When stderr is a terminal, the user should see one progress line for the member being extracted. It should show the member's name, the amount done out of the total in MB, and a percentage. The line must be cut to the terminal's width and cleared when extraction ends, so the output stays clean.

Today the extract path (-r package -n member -o file) writes the member out with nothing on stderr while it runs. I want a single status line that is redrawn in place. Each redraw starts with a carriage return and an erase-to-end-of-line, then the member name, "done of total MB" and a percent. The first piece written draws the line, and the line is erased at the end. I show it only when stderr is a terminal, so pipes and the existing tests that compare stderr probably see no change. The line must never be wider than the terminal. On a 12-column terminal it gets truncated. Judging by the expected "0.5 of 1.", the name gives way and the numbers are cut too. Otherwise it would wrap, and the carriage return would stop clearing it.

To test this I need a real tty. The test runs the command under script with stty cols 80 and then 12 and captures everything to a file. If script is missing it skips. For a member of 1,100,000 random bytes, the test pins the exact first frame at both widths, 80 and 12. It also pins that the output ends with the clearing sequence.